The list windows, such as the contracts to renew, slow down badly when a list holds many lines, for example a hundred thousand. Filling and clearing them should stay quick at any size. Closing each window should still empty the list, as it does today.

The contracts-to-renew window fills its list through showListOf with LineaContratto. On close it calls lstRecords->clear(), and that call assumes lstRecords is a QListWidget. The shared ListWindow header is moving lstRecords to a QListView. The view is backed by a model that packs every line's text into one UTF-8 buffer and keeps each line's record number in a separate list of lines, so a huge list costs a few allocations and not one item per line. Once that happens, clear() no longer exists on lstRecords. This file's FormClose has to call the base class's clearLines() instead. The QListWidget include also goes, because nothing here needs it now.

I'm routing the call through the base class rather than reaching into the model, so every list window stays the same. The other list windows need the same edit, and count() calls become lineCount(). A test should pin down that closing the window leaves zero lines. It should also check that a double click still reaches the right instructor through selectedRecord after the model switch.